The opt-out test checks that a waiting message is held by reading the outbox record directly and comparing it against an internal constant. It should instead check what a client actually sees: looking the message up over the HTTP API should report "opted out".

Today the test posts a number to /optout, checks for a 201 with messages_held of 1, and then compares outbox.record(waiting)->status with OptOutRepository::OptedOutStatus. That only shows that storage agrees with its own constant. If the constant's text changed, or the message endpoint reported the status differently, the test would still pass while clients saw something else. I want the assertion to go through the public surface. I will fetch GET /messages/<id> with the existing send helper and compare the JSON "status" field with the literal "opted out", so the wire text is pinned down.

I still need to confirm that the message lookup endpoint returns a status field for held messages and passes the stored value through unchanged. I also need to check that comparing the QJsonValue with a QString literal under QCOMPARE behaves as intended. The rest of the test stays as it is: a repeated opt-out returns 200 and a malformed number like "abc" returns 400. If nothing else in the test touches outbox directly, that dependency may no longer be needed, and I should check that.